The libcdio drive backend can only be exercised with a physical optical drive. It has no automated coverage, so a regression in how it reads the TOC, control bits or audio sectors would go unnoticed. We already build BIN/CUE disc images for the image backend's tests. I'd like the libcdio backend to be checkable against those images, and to confirm that it reads the same TOC and the same audio data as the image backend does.

Right now `CdioDevice::open` calls `cdio_open` with `DRIVER_DEVICE`, so libcdio only accepts real drives, and a cue file from `cdtest::makeDiscImage` is rejected. libcdio ships its own BIN/CUE reader, and `DRIVER_UNKNOWN` lets it pick that reader. So I'll add a `bool imagesToo` parameter that defaults to false. Existing callers keep the device-only behaviour, and a test can opt in. That beats writing a fake libcdio layer or mocking `CdIo_t`, because the real TOC and read code paths run unchanged. The only difference is which driver backs them. The header comment should explain why the flag exists.

The test builds an image with a mix of tracks: audio with DCP, audio with 4CH and PRE, a plain audio track, and a MODE1/2352 data track. It opens the image both through `CdioDevice::open(cue, true)` and through `cd::openCdDevice`. The two `Toc`s should compare equal, which pins down the control bits. It then reads 14 sectors at LBAs 0, 140, 236 and 316 from both backends and compares the buffers byte for byte. Those reads reach up to the 150/100/80 track boundaries, crossing only the first, and stop just short of the data track. I'll also check that the image backend refuses an audio read at LBA 330, a data sector, and that opening a nonexistent path returns null. The test goes in the existing CDRipper test file under its own anonymous namespace. That file needs to include `cd/CdioDevice.h`, and the test binary probably needs to link libcdio.